The progression preview still copies the whole chord schedule and the progression into itself whenever a new one is installed. That copy runs under the owner's preview lock, and clearing it touches the same data. So the audio thread can either wait on a lock or allocate while it previews a progression. That is not acceptable in a realtime MIDI effect. The preview should be able to take up a freshly built schedule, or drop it, without copying, allocating or locking. It should keep playing from the chord under the playhead exactly as it does today.

Today ProgressionPreview owns a std::vector<PreviewEvent> and a ChordProgression. install() assigns the events and copy-assigns the progression. clear() empties both. The constructor reserves room, sized by kReservedEvents and kReservedChords, so that the copy usually fits, but a larger progression still grows the vectors. The header says the owner guards this state with its preview lock. The processor is moving to immutable snapshots that are handed over wait-free: rebuildProgression now publishes a ProgressionSnapshot instead of swapping under progressionLock. That makes the copy pointless. The events and the progression already sit in a snapshot that nobody mutates.

So I make events and progression const pointers into that snapshot. install() becomes a handful of pointer and scalar stores and can be noexcept. The owner must pin the snapshot until the next install() or clear(), and I write that contract into the class comment. For the empty state I don't want null checks scattered through entryBeat and playBlock. Instead, the constructor and clear() point at static empty instances, noEvents and noProgression. With that, progression->segments.empty() and the loop over *events simply see nothing. The reservation constants go away. "Audio thread only" now describes the whole class rather than just previewNoteSounding.

The risk is lifetime. If the owner releases a snapshot while the preview still points into it, the preview reads freed memory. The owner's release of a pinned snapshot needs a look. It should clear or install first, on the audio thread, and only then drop the pin. A test should install a schedule and clear it, then check that playBlock emits nothing and that entryBeat falls back to loopPosition minus kBeforeChordStart. Another test should install a second schedule and check that the preview re-enters at the chord under the playhead.